When the local results database is held by another program's lock, the integrity check reports it as damaged and tells the user to move the file aside. Following that advice could throw away a perfectly good file. A lock should instead be reported plainly as a lock, with no move-aside advice.

A second problem shows up when quick_check finds real damage. Its multi-line report, which starts with a "*** in database main ***" header, is passed through as the headline problem. The report should name the first actual problem, followed by a count of the rest.

Today `checkIntact` returns a bool. If `PRAGMA quick_check` fails to execute, it takes `lastError().text()` and words the failure as "not an SQLite database" or "damaged". If the pragma runs, every row other than "ok" becomes a problem. Both `checkFile` and `open` treat any false return as damage. `checkFile` always appends `moveAside`, and `open` appends it when `create` is set. So an SQLITE_BUSY or locked error, which happens when another process holds the file past the busy timeout, ends up as advice to move a healthy file aside. That advice is wrong and could lose data.

I want three outcomes rather than two, so I'll make the result an enum with Intact, Locked and Damaged. I could have added an extra out-parameter flag to the bool version, but both callers need to branch three ways, and a `switch` over an enum class makes that explicit. Adding a second flag or matching on the error string at each caller would duplicate the classification. In `checkFile`, Locked returns the error without `moveAside`. In `open`, any non-Intact result still closes the database and fails, but `moveAside` is only appended for Damaged with `create` set. When the file did not exist beforehand, the result counts as Intact, as it does now.

To detect the lock, I'll prefer `QSqlError::databaseText()` and fall back to `text()` if it is empty. `text()` combines the driver and database texts, and the driver part may mislead the substring test. The test is a case-sensitive match on "locked", which covers SQLite's "database is locked" and "database table is locked". The "not a database" check keeps working on the same string.

For the report itself, I'll collect every row first. Only a result of exactly one row, "ok", counts as intact. Any other result splits each row on newlines, trims the lines, and drops empty lines and lines starting with "***", because SQLite may return a multi-line report whose header is "*** in database main ***". There is one edge case. The pragma could succeed and return no rows, or only header lines. That must not count as intact, so I'll fall back to "no answer" or the simplified first row, which keeps the result Damaged.

Tests should cover these cases: a healthy file gives an empty string from `checkFile`; a file with an exclusive lock held by another connection gives a "locked by another program" message without `moveAside`, and `open` fails without the advice; a non-SQLite file still gives the "not an SQLite database" message plus `moveAside`; and a corrupted page gives a message naming the first real problem with "and N more" rather than the "***" header. Other callers of `checkFile` probably pass the message on unchanged, but they still need a look in case any of them parse it.